The fake "disk that fills up" used to test full-disk failures is private to one test file. The OGG and MP3 writers now write through a file object too, and their tests need the same way to simulate a full disk without copying the helper.

Right now `SmallDisk` lives in the anonymous namespace of this test file. It is a `CFile` whose `Write` writes only the bytes that still fit under `m_capacity`, measured from `GetPosition()`. If the request does not fit, it throws a `CFileException` with `diskFull` and `ERROR_DISK_FULL`. The OGG and MP3 writers are moving to open through a `std::unique_ptr<CFile>`, and the OGG writer already catches `CFileException`, so their tests can pass this same fake in. Copying the class into each test file would leave three versions that could drift apart. So I move it, unchanged, into the shared test-files header, next to `ReadWav` and `ParseWav`.

That header then needs to include `framework/CFile.h`, and its top comment should mention the new helper. Because the class is defined entirely inside the header, it can be included from several test files without a linkage problem. The class keeps its edge cases as they are. When the position is already past capacity, the room is zero, so nothing is written before the throw. A write that fits exactly returns normally. The tests in this file should still use it, probably through the header they already include for `WavFile`, so they need a check that they still compile. The new writer tests should pin down two things. First, a write that runs past capacity leaves exactly the bytes that fit. Second, the warning for a failed write is reported only once.